The counter-sale screen code and its keyboard test drift from the project's formatting conventions: some lines run past the line-width limit, and the view's own header is not included first. Since BalcaoView is being reworked anyway, the touched sources should be brought into line.

The test file includes sales/view/BalcaoView.h after sales/Balcao.h and sales/IncluiExtras.h, in plain alphabetical order. I want the header of the view under test included first. That way BalcaoView.h has to compile on its own, with nothing pulled in by the headers before it. This matters now because that header is gaining a showEvent override and a QLineEdit* member. I still need to check that it declares or includes everything it uses, since placing it first will expose any gap. The remaining includes stay in their current order.

The EXPECT_EQ that compares the pictures list with the caneta.png path and "CANETA AZUL" caption is one overlong line. I wrap it after the first argument, the same way the view, the dialog and the menu code are being wrapped. I could relax the width limit instead, but every other file is being made to follow it. Nothing here changes behaviour. The keyboard test should go on pinning the same things: the picture shows, clicking it opens the viewer with that path and title, and the picture clears on Enter in TxtQuant.